An unexpected failure inside the CD Printer Properties dialog is not handled today. Listing trays, opening the printer's own properties, saving the setup or building the dialog can throw, and the error escapes a Qt slot or the caller with no message. Each such failure should show a numbered error report and leave the dialog usable. A dialog that cannot be opened should be reported and treated as cancelled. Pressing OK should also save the current setup. Users then get a clear error with a distinct number instead of a crash or silence, and support can tell which step failed.

Today the CdPrinterDialog constructor wires everything straight through. OK and Cancel go directly to QDialog::accept and reject. Picking a printer builds a fresh PrinterSetup that keeps only the name and the copies, saves it, and refills the trays. The Properties button calls m_context.properties and, if that returns true, saves and refills. Picking a tray stores it and saves. FillTrays clears the combo and asks m_context.trays for the printer's list. Every one of those callbacks reaches into printer or settings code that can throw. Nothing catches the exception, so it unwinds through Qt's signal dispatch or out of the constructor, and nothing is reported.

I want each user action to run inside the Guarded helper that ErrorReport.h provides, and each gets its own number. OK and Cancel use 968, the printer pick 1064, the properties call 967, the tray pick 1063, and filling the trays 1062 on opening and 1065 after a printer or properties change. Whole-dialog try/catch blocks would not work, because these run later as slots. One shared number would make reports useless for telling the steps apart. I also want OK to call m_context.save() before accept(), so the chosen setup is stored on the way out. Both run in the same guarded block. If the save throws, the error is reported and accept is skipped, which keeps the dialog open and avoids claiming success.

Tray filling needs care, because it fails in two different contexts. I'm giving FillTrays an errorNumber parameter and moving the body into FillTrayList. The guard sits in one place, and the caller decides what number a failure carries. Before the guarded part runs, FillTrays clears the combo and hides both it and m_trayLabel. That way a failed lookup leaves no stale tray list or orphaned label. The existing logic in FillTrayList still decides, as before, which tray is current and whether the list shows. For the printer pick and the properties button I'm keeping the refill outside the first guard. The setup change and the tray lookup then report separately. For properties, a `changed` flag carries the result out so the refill happens only when the callback succeeded and returned true.

Opening the dialog can fail too, in the constructor or during exec. I'm adding RunCdPrinterDialog, which builds, runs and reads the dialog under error 964 with a default CdPrinterAnswer as the fallback. A dialog that cannot open then counts as cancelled with "do not show again" off. CdPrinterAnswer goes in the header next to the declaration. Callers in the print commands, probably the CdPrinterStep path, need a look so they call this instead of constructing the dialog themselves. Alongside this, PrintCommands::Run reports 712 with a step number, and PrintDialog guards the copies callback under 330. Those are separate pieces of the same effort.

The Properties button also gets an object name, cdPrinterProperties, so a test can find and click it without relying on layout order.

The test should install a capturing error presenter and drive each path with a context whose trays, properties or save callback throws on demand. It should expect exactly the matching "Error N" text: 964 for opening, 1062 for the first tray fill, 1064 and 1065 for a printer change, 967 and 1065 for properties, 1063 for a tray pick and 968 for OK. It should also check that the dialog stays alive and the tray list stays hidden after a failed fill. Afterwards it must restore the previous presenter so other tests are not affected.